In the large-folder benchmark, the memory line puts "(MB)" in its label. The unit reads as belonging to the ratio, which has no unit, rather than to the two sizes being compared. The report should show the unit with the values. The check on first results also needs its bound made clear.

Today the memory check in `large` divides both the index's `memory()` and `decodedBytes` by 1 << 20 and passes them to `report.ratio` with a limit of 1.5. The label ends in "(MB)", but the number the check judges is a plain ratio. So the unit sits in the wrong place: it describes the two operands, not the result. I'd rather drop it from the label and give it to `ratio` as a separate trailing argument, so the report can print it beside both values. That means `Bench::Report::ratio` probably needs an optional unit parameter whose default is empty. The other `ratio` calls, such as the first-query and median-query ones, would then keep working unchanged. I still need to check how `ratio` formats its output and that the parameter fits.

The `within` call for first results is easy to misread. Its bound is `completeAt`, a measured moment, not a fixed budget like the 50 ms for the longest hold of the interface thread. A short comment there says that results must show before the index is complete.

A test should pin down that the memory line's label carries no unit while both values appear in MB. It should also confirm that ratios with no unit print as before.